When calibration fails with an exception, the compass handler's error box still shows the hard-coded English text "Exception thrown in CCompassHandler::Calibrate()". The rest of the message box uses the display language, so this text should be localized too, to match the other user-facing messages.

Today the catch-all in CCompassHandler::Calibrate resets the busy indicator and calls ShowMessageBox with a literal English u-string as the body. The caption already goes through LoadLocalizedString(ids::kError), so in another language the user gets a translated caption over an English body. The other error boxes in the program are being moved to string ids at the same time. I want this one to do the same: load the localized "Exception thrown in %s()" entry (kExceptionInQuiet, which has no trailing "!!!", keeping this box's quieter wording) and fill in the handler name with FillIn. That needs text/Text.h. While I'm in the includes, I'll sort the gui headers into alphabetical order.

The handler name "CCompassHandler::Calibrate" stays untranslated on purpose, because it is an identifier and not prose. The parentheses now come from the template, so I pass the name without them. That way the English output stays exactly the same. A test should pin down that FillIn on id 37206 with this name gives "Exception thrown in CCompassHandler::Calibrate()". The string table probably needs a look to make sure every language carries 37206.